With a camera open and live view off, a command on standard input can wait up to 200 ms behind the camera wait, which nothing can interrupt. The bridge should be able to answer input promptly while still noticing camera events and sleeping when idle. Separately, closing after a shot can give up early when a photo taken on the camera body arrives first.

Today, with a camera open and no live view, the loop calls esperarEvento(kEsperaReposoMs), which is 200 ms. The standard-input wait gets only what a failed camera wait left over, normally nothing. The library's wait cannot be cut short by input, so a command sits until it ends. Shrinking kEsperaReposoMs for everyone would make the loop turn more often all the time. I would rather add an alert state in which the camera gets a 1 ms glance and standard input paces the loop with a 50 ms wait. A camera event is then still seen within 100 ms, and an idle bridge stays asleep on input. The live-view path and the 200 ms wait with no camera stay unchanged. Tests should pin both waits in alert mode.

For the close, recogerDisparos treats any arriving file as the shot's own and stops shortly after. A body-fired photo looks identical to a triggered one, so it can stand in for the real file. Instead I serve the camera for the whole kEsperaDisparosMs. The header comment has to say that, and drop the RAW-beside-JPEG wording. A test should check that a file arriving mid-close does not end the wait early, and that the close returns at once when nothing is in flight.